Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some tables and argument lists are wrapped or aligned by hand in ways the formatter would not produce. The protected-findings test table and its apply call are one example. Other test files, such as the clean-up, app-model and preferences tests, have the same problem. I want these files to come out exactly as the formatter produces them, with no change to what any test checks. Then a format check passes cleanly, and later edits are not mixed with unrelated re-wrapping.

In the protected-findings test, each ProtectionCase entry packs its name, protected paths, finding and expected class onto one or two lines. Several of those lines run past the column limit. Once a braced initializer has to break, the formatter puts each element on its own line, so the longer cases should become four-line entries. The short ones, such as "the place a command clears" and "no protected path", fit on one line and should stay that way. The line that builds the report through ProtectedFindings::apply with a SafetyGuard is also too long. It should break after the assignment.

I'll run the formatter over the affected test files rather than re-wrap by hand, because hand wrapping tends to drift from what the tool wants, and the next automatic pass would undo it. The same run also touches the other test files: long calls that break after an opening parenthesis, a long string literal split inside QStringLiteral, and the default-roots and preference-key lists, whose column alignment changes.

The main constraint is that nothing changes in meaning. Every case keeps the same name, paths, finding and expected Classification, in the same order. The comment about paths the guard refuses stays attached to its case. No expression is reordered. I'll check that the split string literal still joins into exactly the same notification text. No new test is needed. The existing suite should pass as before, and a format check over these files should report no differences.